When the tag engine has already loaded the start of a file, or all of a small file, the MPEG audio-properties reader ignores those bytes. It reads and copies its own windows out of the stream again, so opening a file to inspect tags and properties reads the same bytes twice. The reader should use bytes the stream already holds wherever it can. A read from a stream that has loaded its window must give exactly the same answer as a cold read from the path: the same presence or absence of properties and the same field values.

Today ReadWindow builds a TWindow that owns a std::string. It sizes the string to the smaller of WindowSize and the rest of the file and fills it through ReadAt. ReadAt serves the bytes from the stream's read window when that window holds them, but it still copies them into the new string. I plan to make TWindow a class whose Bytes is a string_view. When the stream's window already holds the whole requested span, Bytes points straight into it. Otherwise it fills a private owned string as before and throws TUnknown if the read comes up short, so a file that shrank is still refused. Because the view may point into its own buffer, the class cannot be copied. I will also put the 0xFF searches (NextFF, PreviousFF) on the window, since the scanning code works on these bytes. The stream needs a way to hand out its held bytes as a view without copying, and that view stays valid only until the window is reloaded or dropped.

I need to show that the two routes agree. The existing random-stream test checks ReadMPEGFileProperties against the container reader. I will keep that cold result. Then I will open a TID3FileStream in read mode, call Prefetch(8192) and run ReadMPEGProperties on that stream. The test asserts that both results have the same has_value() and, when there is a result, equal FieldsOf.

Almost all of the generated streams are short, so a warm read would nearly always take the view path. To reach the fallback path too, the filler piece should sometimes be up to 4000 bytes instead of 200. That makes some files larger than the prefetched span, so a window starting later in the file probably cannot be served from it and gets copied. The test then covers the view path, the copy path, and windows that lie partly past the end of the file.